When a download sees one damaged (copied) answer early in a larger memory, it re-reads a few blocks and carries on, trusting every later block whose checksum comes out right. On a line that has already shown damage, a correct sum proves little. From that point on, each block should be read a second time to confirm it, so the image comes out exact.

Today, after a copy early in a 34-block image, the downloader recovers by reading at most five blocks again and then trusts the rest on their checksums. The test for this caps the count of MR commands at plan.size() + 5. The trouble is that a line which has produced one bad answer may produce another that happens to sum correctly. So once damage is seen, I want every block from there onward read twice and compared, not accepted on its sum alone. I'd rather tie the extra read to "damage seen" than verify every block always, which would double the cost of clean downloads. A checksum of its own would not help either, because the failure case is precisely a right sum.

The download code needs a latch, probably kept per attempt, that turns on verification once a damaged reply appears. It also needs to decide what to do when the two reads disagree, most likely read again. In this test the exact-image check stays, but the read bound loosens to 2 * plan.size() + 5: each block at most twice, plus the up-to-five re-reads after the copy. The comment says why.